Gaussian blur is slow and memory-hungry on large pictures. It holds two full copies of the picture besides the picture itself, keeps a whole row of channel sums per thread, and does an extended-precision division for every channel of every pixel in both passes. It should run faster and need less memory. The output must stay byte-for-byte the same as the plain three-pass blur at any thread count, and a cancel in any pass must leave exactly the picture it leaves today, with the same progress reports.

Today `FilterGaussianBlur` opens a `RunFrame` with two row copies. The horizontal pass reads the source copy and writes the target copy. A copy pass then only reports progress. The vertical pass reads the target copy and writes the source copy, and `WriteBack(0)` puts the result into the picture. Each thread has a `std::vector<double>` of `W*3` sums, and every sum goes through `Quotient`, which divides in long double. That costs two picture-sized copies, probably a fill and a write-back per run, and, on wide rows, sums that fall out of the first-level cache each time the window moves to its next offset.

I plan to let the horizontal pass read the picture directly and have the vertical pass write straight back into it. The only extra picture-sized storage is one buffer for the horizontal result. Every byte of that buffer is written before it is read, so I don't need to clear it. I take it from the kept work buffers in `work_memory.h` when one of them is large enough. Otherwise I allocate fresh picture memory, leave it uninitialised, and free it in a small RAII holder that also hands the kept buffer back. I won't use one scratch row per thread. Each row is summed in fixed blocks on the stack, so a block's sums stay in cache while all window offsets pass over it. Each pixel still adds its offsets in ascending order. The first term is `AddWeighted(0.0, w0, q)`, just as adding to a zeroed sum was, so the sums do not change.

For the division, I multiply by a precomputed `1/wsum`. Two roundings keep `sum × inverse` within 2^-44 of the exact quotient, and the long-double quotient is within 2^-57. So wherever the fractional part lies more than 2^-40 from an integer, both truncate to the same value. Near an integer, at 255 or above, or below zero, I fall back to `Quotient`. That keeps results exact, where a plain multiply would not.

The cancel paths need the most care, because the old ones depended on the target copy starting as a copy of the source. If the horizontal pass is cancelled, I mark the rows it finished. For the unfinished rows I copy the picture into the target to rebuild that state. Then I run the copy pass (target to picture) and the vertical pass (picture to target) as they stand, and copy the target into the picture, since the target copy used to be written back. A cancel in the copy pass copies rows up to the current one, runs the vertical pass into the target, and copies it back. A cancel in the vertical pass copies the horizontal result into the rows it did not reach. Without `RunFrame`, I call `ReportProgress` and `Pump` on the sink myself. I still need to confirm that this is what `f.Report` did.

For edge cases: with zero width or height, `n3` is 0, the picture's row pointers are null, and the holder allocates one byte so it never asks for zero. A kept buffer smaller than the picture is left unused and returned untouched. The `reached` vector is reused for the vertical pass after a fill.

Tests should compare against a plainly written three-pass blur on rows wider than a block. The input should mix noise with flat patches whose quotients sit at or just below whole numbers, including 255, so the fallback is exercised. They should cover several radii at one and four threads. With one thread, tests should cancel in the copy pass and in the vertical pass and check both the picture and the progress reports, next to the existing first-row cancel test.